The settings store tests spend two cases on nearly the same ground. One saves every setting and checks that each comes back. A second saves only the three text settings (last resolution, process-subfolders and last folder) one key at a time, just to check that the stored text is exactly what was given. I want one test that saves everything, confirms those three texts are stored unchanged, and then loads them back. The suite should be shorter and easier to keep up without losing the check that awkward text, such as leading spaces, survives storage.

Today EverySettingComesBackAsSaved fills values with a tidy "1024x768" resolution and a folder path full of awkward characters: non-Latin letters, a comma, brackets, an equals sign and a semicolon. It calls saveAll and loads everything back into a fresh ProgramSettings and FakeFolder. TextSettingsAreStoredUnchanged sets " 800 x600", "1" and "/photos/a,b". It saves each key on its own through store.SaveRegSetting, then reads the raw entries through SettingsSandbox::storedValue. The second test only adds a look at the raw stored form. It also uses a weaker folder than the first, since its one tricky character, the comma, is already in the round-trip path.

I'll rename the round-trip test to EverySettingComesBackAsSavedAndTextsAreStoredUnchanged. Its resolution becomes " 800 x600" so the leading and inner spaces are still covered. Right after saveAll it checks storedValue for lastresindex, processsubs and lastfolder. I'll compare against values.LastResIndex, values.ProcessSubs and folder.folder rather than repeating the literals, so the expectations cannot drift from the inputs. The separate test then goes. Saving through saveAll instead of single SaveRegSetting calls probably reaches the same per-key writes, but I should confirm that saveAll really writes those three keys.

The load half of the test should still match, but I need to check how it compares the loaded resolution. If it names "1024x768" literally, it has to follow the new value. The raw checks must come before the load so they pin the stored form and not a value the loader has trimmed. The test should show three things: spaces are not trimmed, "1" stays text, and the folder path is stored exactly as given. The other tests in this file, such as the first-start test and the plain-decimal-digits test, stay as they are.